Finding the directory of the running executable currently lives in the style-catalogue code, next to the style-directory helpers. It is a general file-system concern used by several entry points, so it should live with the other file utilities, and every caller should keep its existing behaviour.

Today the style catalogue header declares ExecutableDirectory and ExecutableDirectoryFrom. Its source carries the platform branches: GetModuleFileNameW on Windows, _NSGetExecutablePath plus canonical on Apple, and a read_symlink of /proc/self/exe elsewhere. It returns nullopt when the path cannot be read and never falls back to the current directory. None of this has anything to do with styles. The GUI main, the command-line generate path and bench_generate all call it only to find the program directory. I am moving it under the files namespace, alongside atomic_file, rather than leaving a forwarding declaration in the catalogue, so the platform includes (windows.h, mach-o/dyld.h) leave this translation unit.

The header keeps a one-line pointer saying that the program directory comes from files::ExecutableDirectory. Each caller needs the new include and the qualified name: the main that uses value_or(""), and the two Session::Start calls. Any existing tests of ExecutableDirectoryFrom probably need to move with it. They should still pin the edge cases: an executable in the root directory gives "/", and a missing or relative link gives nullopt. I also need to check whether <optional> is still needed in this header once the declarations are gone.